Error messages built from errno are formatted in many places. Each site calls strerror directly, and two files keep their own private copies of the same helper. The wording and the decoding should come from one shared place, so that every message reads the same way and a later fix only has to be made once.

In writeCsvFile, both failure paths turn an errno into text with QString::fromLocal8Bit(std::strerror(...)). The first is the raw-descriptor path, where the close result is folded into error. The second is the SafeOutputFile path, where out.error() is reported after a failed write or commit. The same expression appears in the ls command, the new-link dialog and the new-folder code. The destroy and trash code each hold their own errnoText in an anonymous namespace. I want one core::errnoText(int) in core/text/errnotext.h. I'll use that and not lift one of the local copies into a shared header, because its home belongs in core/text alongside the other text helpers.

In this file I include the header and replace both strerror calls. The messages should come out identical, and an empty QString should still mean success. A zero error never reaches the helper because of the ternary. std::strerror may no longer be used in this file, and whether <cstring> is still needed here is worth a look. A test should check that errnoText(EEXIST) matches what strerror gives, and that writeCsvFile, when it fails, returns the same text as before.